The main window's sector map only reports a floating-point extent in points. Nothing tells us which integer pixel area of the window's backing bitmap it covers. When the window opens or the scale changes, we want the sector map to describe that bitmap area, in whole pixels, and the renderer life tests should check it directly. Then a mismatch between points and pixels is caught.

Right now the renderer life tests check the sector map through `getExtent()`, comparing width 720.0 on open and height 384.0 after a scale change. Those are point values that happen to equal the window rect. With a pixel scale of 1.0 they cannot show whether the map follows the pixel buffer or the logical points. The test comment says retina mode doubles the pixels, not the points, so a points-based extent is the wrong thing to lean on. I want the sector map to expose the window bitmap it is tied to and its integer placement. The tests should then compare placement width and height as integers, 720 and 384. Exact integer comparison also avoids doubtful float equality.

The sector map class needs this bitmap accessor. The code that sizes the map on window open and on re-layout probably has to fill in the placement from the window's pixel size, which still needs a look. `getExtent()` may have other callers, and those should be checked before it changes or goes away. The retina step after the scale change is worth pinning down as well. There, placement should probably double while the window rect stays in points.